When check hits an interrupted publish that it cannot finish, it reports "publish-interrupted" twice: once from the server-directory scan and once more for the failed recovery. Check should report each interruption once, saying why the repair was not done, and the scan's advice should still make sense when check itself prints it.

Today runCheck runs the journal recovery, then publish::checkServerDir, and then prepends its own "publish-interrupted" finding whenever recovery repaired something or failed. When recovery fails, the journal probably stays in place, so checkServerDir already reports the journal through its own problem(), and the prepended entry duplicates it. Dropping the scan's finding would be wrong, because that is also what publish and other callers see. So in runCheck, when recovery is not ok, I rewrite the message of the existing "publish-interrupted" finding to carry recovery.error. I prepend a new finding only when recovery succeeded and repaired something. In that case the journal should be gone, so the scan reports nothing and no duplicate appears. I should confirm that recovery really removes the journal on success.

The scan's text currently tells the reader to "run check or publish", which reads oddly inside a check run. I am rewording it to say the served files may mix two releases until a check or publish that can write the directory repairs it. Tests should pin down three cases. A failed recovery gives exactly one publish-interrupted finding, and its message is the recovery error. A successful repair gives one finding with the repaired text. No journal gives no such finding.